When the disk is full, pattern files that cannot be written stay only in memory. Nothing writes them out later, so that work can be lost. Once the disk accepts files again, these files should be saved without the user having to act.

Right now, when a write fails because the disk is full, the data stays in memory. The sidebar is about to mark such pattern rows as "not saved" through the pattern store's isUnsaved, and its tooltip says the file is written when the file can be saved. That promise needs something that actually makes the write happen. The ContentView constructor already wires up services_, the pattern-changed handlers and the event filter, so it is a natural place to start a retry that lives as long as the view. I call a shared helper, retryUnsavedFiles(services_, this), from ui/common/UnsavedFiles.h rather than building a timer inline. Passing this as the owner should tie whatever it creates to the view's lifetime, and keeping it out of the view means other views could use it too.

The helper's behaviour still needs a look. It should do nothing when nothing is pending, keep retrying while the disk stays full, and refresh the sidebar once files land so the mark goes away. A test should fill the pending set, make writes fail and then succeed, and check that the files end up on disk and that isUnsaved turns false.